Extracting small archives is slower than it needs to be. A zip holding a few small files still pays for starting several worker threads, handing each file to them, and having every per-worker buffer mapped with huge pages. On first touch a huge page gets cleared in full, so a tiny entry costs megabytes of zeroing. For archives with only a handful of small files, this setup and hand-off costs more than the decoding itself. Small extractions should finish about as fast as decoding them allows, and large archives should keep their parallel throughput.

Today `TExtraction::Run` always builds a `TPipeline`. Its constructor starts between one and four worker threads, clamped from `hardware_concurrency`. `Submit` pushes each `TJob` onto a mutex-guarded queue for a worker to pick up. Every worker decodes into a `TBuffer`. When a `TBuffer` has to grow, it rounds the request up to a multiple of 2 MiB (`kHuge`) and always calls `madvise(MADV_HUGEPAGE)` on the mapping. So the smallest possible buffer is 2 MiB backed by a huge page, and the kernel clears all of it on first touch even when the entry is a few kilobytes. Taken together, a small archive pays for thread creation, a queue hand-off per file, cross-thread wakeups, and 2 MiB of clearing per worker. All of that can easily exceed the real decode time.

I'm fixing both costs separately, because each one hurts on its own. For the buffers, I size against `want = max(n, cap_ + cap_/2)`. Only when `want` reaches `kHuge` do I round to 2 MiB and advise huge pages. Below that I round to a smaller unit of 64 KiB and leave the mapping on ordinary pages. Large entries keep their fault savings, and small ones stop paying for clearing they don't need. The 1.5x growth rule stays, so a buffer that keeps growing eventually crosses into huge pages naturally.

For threading, I'd rather not add a second code path in `Run`. Instead I give `TPipeline` a `parallel` flag. When it is false, no threads are created, and `Submit` calls `Execute` directly on the caller and sets `finished` before returning. Whatever waits for jobs and consumes results should then find them already done. I still need to check that the waiting and ordering code in `Run` doesn't block on a condition variable that only workers signal. If it does, inline jobs would deadlock. The destructor's join loop over an empty `threads_` should be harmless, but I'll confirm that shutdown doesn't assume at least one worker. Cancellation keeps working, since `Run` checks `cancel_` before each submit.

The threshold goes into the constructor call in `Run`. I already have `files` and `bytes` for the selection, so the pipeline runs parallel only when `files > kInlineFiles || bytes > kInlineBytes`, meaning 64 files or 2 MiB. Both limits are inclusive on the inline side. An archive with one huge entry still gets workers. In that case parallelism across files doesn't help much, but keeping the decode off the caller keeps behaviour as before. I should check whether `bytes` counts compressed or uncompressed sizes. The intent is to bound decode work, so uncompressed fits better.

Tests should extract the same archives below, at, and just above both limits and compare the output byte for byte. That pins both the inline path and the threaded path, including exactly 64 files and exactly 2 MiB. One test should cancel partway through a small archive. Another should extract an archive that mixes tiny entries with one entry over 2 MiB, so one buffer has to grow from page-rounded to huge-rounded.